The late-stop config-save test holds the run open by closing the stub journal's gate, a gate that other exports share. Holding a run active should hold only the engine's Stop and nothing else, so the test stays reliable and clear on a busy machine.

Right now the stub engine's Stop calls stub_gate_pass. When in_time is false, the ConfigSaveWait test closes the gate before SetConfig and opens it afterwards, and TearDown also opens it. Because exports share that gate, closing it to keep a run alive probably blocks other paths that pass through it too, which muddles what the test is holding. What the test needs is narrower: the run must still be ending when the save checks, even if the run's thread would finish at once on a loaded machine before the save looks again.

I'll give the journal its own stop_held flag. Hold sets it, let-go clears it and notifies changed, and the pass waits on the journal's mutex until the flag is clear. Stop then calls the new pass, and the test and TearDown use hold and let-go instead of the gate. TearDown must always let go, or a held Stop would hang m_rpc->stop(). The test should still show that the stored configuration is kept, that polling state returns to 1, and that a second run follows the first rather than running beside it.